Under an admin's legacy Latin-1 locale, the setup wizard handles recording folders whose names are plain ASCII. It still needs to cope with what real logger.ini files contain. The storage root that logger.ini names can hold non-ASCII characters. The file itself may be saved with a UTF-8 byte-order mark. In both cases the wizard should find the channel folders below that root and write each one exactly as it is on disk. The service started on the result should then watch those folders. Otherwise, stations with accented folder names, or an editor that adds a BOM, end up with no monitoring.

Today the Latin-1 test builds its channel folders under "recordings/station", a purely ASCII root. It writes a logger.ini with "[storage paths]" and a LocalPath line and no leading bytes. It runs the wizard with the Latin-1 locale variables and checks each folder's monitorLine in the configuration file, including the 15 minutes typed for the second sorted row. It also checks that the root itself is not ticked. It then starts the service and confirms it notices audio in each folder. Nothing here exercises how the wizard interprets the bytes of logger.ini, because every byte in it is ASCII.

There are two ways a real file can trip the wizard. The first is a root path containing UTF-8 bytes for a non-ASCII character. Under a Latin-1 locale those bytes probably get reinterpreted as two separate characters, and the resulting path no longer matches what is on disk. The second is a UTF-8 byte-order mark in front of the section header. That probably stops "[storage paths]" from being recognised, so LocalPath is never found. Whatever reader change turns out to be needed in the wizard still needs a look. The test has to pin both behaviours down: the bytes are read one for one, and the mark is skipped before the text.

I don't want to copy the whole test body twice. Instead I run it over a small table of cases, each with a name, the bytes that start the file, and the station root. SCOPED_TRACE on the case name tells me which one failed. Each case gets its own root, "st\xC3\xA4tion" and "st\xC3\xA4tion-2". Otherwise folders created by the first case would also satisfy the second case's checks and hide a failure. I build the file contents as the start bytes plus a parenthesised std::string expression, so the char pointer is concatenated onto a string rather than doing pointer arithmetic.

Between cases some state carries over. logger.ini is simply rewritten. The configuration file, however, would still hold the first run's monitor lines, and the find checks for the second run could then pass on stale content. So I unlink it before each wizard run. The service is started, checked and sent SIGTERM inside the loop, with its exit code expected to be zero, so two instances never run against the same file.

The expectations themselves keep their meaning but follow the case. The monitor lines are built from the case's root plus each sorted channel name. The cleared-tick check looks for dir="…" of that root. noticesAudioIn is run on the case's folders. The comment above the test should say that the root is named in bytes read one for one and, in the second case, in text after a byte-order mark. An ASSERT failing in the first case ends the test before the second runs, which is acceptable since the trace names the case.

This pins down that a non-ASCII root named byte for byte yields folders written as their on-disk bytes, as UTF-8 text. It also pins down that a BOM-prefixed logger.ini is parsed the same way as one without a mark. Finally, it checks that the running service actually watches the folders in both cases.